The scan that counts how many leading 16-bit words contain no run marker is a hot path during decoding, and today it only checks a few words per step. On processors with wide vector compares it should check far more words per step, with identical results.

PlainWords walks the buffer with a SWAR helper, markers, that flags marker words four at a time. The outer loops step by eight and then by four, breaking as soon as any word in a block matches kRunMarker, and presumably a tail loop after that pins down the exact position. The scan is word-parallel in a general-purpose register, which caps throughput when long plain stretches dominate. I add an SSE2 pass in front, guarded by __SSE2__ so other targets keep the current path unchanged. It loads two unaligned 128-bit blocks covering sixteen words, compares each lane against a broadcast of kRunMarker, ORs the two results and takes a byte movemask. On any hit it just breaks and leaves i at the start of that block, so the existing eight- and four-word loops and the tail narrow it down. That avoids duplicating position logic with ctz on the mask.

Edge cases: the bound i + 16 <= count keeps both loads inside 2 * count bytes. Loads are unaligned because bytes has no alignment guarantee. A word equals the marker in memory byte order on both paths, which matches the SWAR check on little-endian x86. Tests should compare against a scalar reference across counts around 15, 16, 17 and 32, with the marker at every position and with no marker.